When several pictures are decoded in parallel, a large picture that happens to come late in the list leaves the other threads idle while one thread finishes it alone. The whole batch should finish sooner by starting the biggest pictures first. Results must still be looked up by path.

Today decode_pictures hands out indices of paths in the order the caller gave them. Each worker claims the next index through the atomic counter next and decodes that picture. If a large picture sits near the end, the other workers run out of work and wait for that one thread. Ordering by expected cost, largest first, is the usual fix for this kind of greedy scheduling. I can estimate cost cheaply by reading the pixel count from the header with QImageReader::size(), which does not decode the picture. File size would be a worse proxy, because compression varies a lot between formats.

I rename the parameter to files and build the reordered paths from a sorted vector of pairs. The key is the negated width×height, and I use stable_sort so pictures of equal size keep their input order. An unreadable header probably gives an invalid size, which yields a product of 1 and so sorts with the smallest pictures; that is harmless. The result is a QHash keyed by path, so changing the order should not change what callers get back. A test should check that the returned hash matches the output for the unsorted input.